When vortem cannot find a unit that someone asks for, it suggests units that look alike or are close. It draws them only from the units it read itself. If the file is misread, for example because its columns are shifted, those suggestions point to garbage. A typo or a missing accent should instead lead to the unit as the file meant it.

Two other answers are also misleading:
- A unit made up from lines that a line break inside a cell split off is reported as found.
- A unit whose other rows hold a formula saved as text in place of the name is reported as found whole, even though those rows land in other units.

Today `answer` checks the meant units (the ones from `meant`) only when the argument names one of them exactly. Then it explains where that unit stands and why vortem reads it otherwise. When nothing matches, it falls through to the folded-twin search and the `closest` search, both over `units_`, and it ends with ", ni se le parece ningUn tema." When the argument is found, it returns `others.empty()` and trusts the found unit. The meant units are never used as suggestions. Nothing checks whether the found unit is a real unit of the sheet.

For misreading, I am extending `meant` with an optional `misread` flag. The caller sets it when vortem reads none of the file as meant, such as when the columns are shifted. With the flag set, vortem's own units are skipped entirely as suggestions and only the meant ones are offered.

Without the flag, the meant units are a fallback. I try them only after the own-units search finds nothing, in place of the bare "ni se le parece". A separate helper, `suggestMeant`, mirrors the own-unit logic so both paths read the same:
- First pass: units equal to the argument when folded whole.
- Second pass: units with the same folded name. Matches from either pass are printed with `diferencias`, so the user sees "difiere en los acentos".
- Failing both: units whose folded text contains the argument.
- Failing that: `closest` over the meant units.
All of these are capped at `kMostAlike`. The helper returns false when it has nothing, and the caller then prints the old sentence.

For the line-break case, the found branch checks `unit->phantom()`. If true, it says the rows are lines split out of a cell, that this is not a unit of the sheet, points to the warnings, and returns false.

The formula case needs more thought. A row whose name was saved as "=C20" becomes its own unit. A later row saved as "=C21" refers to that row, not to the original one. So I follow the references to a fixed point:
- Start the held set with the unit itself.
- Repeatedly add any formula unit whose area and name each either equal the unit's own or refer, through `lineaReferida`, to a line that some held unit covers in its `places`.
- Stop when a full pass adds nothing, or when the set, past the unit itself, is one past `kMostMadeUp`.
The extra unit is there only so the answer can print "..." instead of counting further.

Scanning every unit for formula-looking area or name on each answer would be wasteful, so I collect `formulas_` once and cache it behind `formulas_found_`. A `taken` vector keeps a unit from being added twice. The check in `holds` only sees the ranges kept in `Places`, up to `kKept`, so references to lines past those ranges are not followed. I accept that limit. When made-up units exist, the answer lists them and returns false.

The header needs the new members and the flag, and `exports.h` supplies `pareceFormula` and `lineaReferida`. The tests should pin down these cases:
- On the shifted-columns LibreOffice export, a plural or accent variant gets the meant unit with its difference.
- A different spelling gets the "QuizA quiso decir uno de los temas que el archivo tiene" list.
- A bare search gets the same list.
- A name cut at an unquoted comma, typed without accents, gets the meant unit with case and accent differences.
- A line-break unit is reported as found but not of the sheet, and fails.